The player's range skill does nothing today. Every point of it should let the player's own rig attack from half a unit further, while bots keep their base reach. The HUD, the attack logic and beam weapons should all agree on the new reach.

In UpdateBeams, the projectile system reads agent->attackRange directly in two places. One is the range check when a beam lands on its target, where buildings and items also get half their bound width added. The other is the muzzle effect, whose direction is scaled to 0.6 times the range, with 15 used for non-agents. The ranged attack jobs and the unit info page read the same field. So a skill bonus applied only in the attack jobs would leave the beam range check and the flame visuals on the old reach. The rig could then open fire from a distance where the beam code still treats the target as out of reach.

I don't want to write the bonus into attackRange itself. That field is probably set from unit data, and bots would share it. Instead, Agent gets an accessor. It returns attackRange unchanged for anything without ENTITY_PLAYER, or when no combat hooks are installed. For the rig it adds 0.5 for each point of PLAYER_SKILL_RANGE. Each reader, including both beam sites here, calls the accessor. A test should pin down that a rig at 20 with 4 skill points reaches 22, while a player-aligned bot stays at 20.